Asking the box-fold writers (text and binary) for a negative number of phase bins should be refused with "error: number of phase bins must be positive!", before any output file is created. Today that request gets past the readiness check, and the test expects it not to be written as the unbinned fold. Zero still means unbinned.

Both `write_boxed` and `write_boxed_binary` open with `boxedReady(c, mags, with_boxval)`. That check covers only the peak: whether it is fitted and in range, and whether the slot holds a period. It never looks at `bins`. A negative count therefore passes, and the writers go on to make the file. The new test says such a call must not end up as the unbinned fold with a file on disk. The refusal has to come before the `ofstream` is opened, so the check belongs in the gate both writers share. Putting it in each writer after the file is made would leave an empty file behind.

I pass `bins` into `boxedReady` and update the header declaration and its comment to match. When `bins != 0`, it calls a bin-count check, `binCountReady`, which prints the positive-bins error. I still need to confirm that helper's exact message and how it treats counts above some limit. Zero is skipped because it means unbinned. The fitted-and-in-range peak check runs first, so an unfitted or out-of-range peak still reports its own message. The test calls both writers with peak 1 and -3 bins, asserts the exact printed error for each, and then asserts the file does not exist.